The error-record type used by every module's file-local error constants is still called ErrorSpec. The codebase is switching to a different name for that type. This file's three open/close error constants need to follow along so the file keeps building and reads consistently with its neighbours.

This file declares three constants in an anonymous namespace: kAlreadyOpen, kCannotOpen and kCannotClose. Each is an ErrorSpec aggregate made of a GIF error code, a numeric location and a message format. The record type is being renamed to ErrorEntry across the project. The other modules' constants and helper signatures, such as clFile::move_to and write_sub_blocks, already take ErrorEntry. Once the old name goes away, this file will not compile unless it changes too.

The fix is a straight type-name swap. The codes, the numbers 152, 161 and 171, and the message texts stay byte-for-byte the same, because callers and logs probably rely on them. I am not adding a typedef alias. Keeping the old name around would defeat the point of a single consistent name.

I still need to grep for any remaining ErrorSpec uses elsewhere, including headers and tests. There is no runtime behaviour to test. A successful build, plus the existing tests that check the open and close error codes and messages, is enough.